When Brindlow runs straight out of its build folder, turning on "Launch at login" writes an autostart entry that starts that build, not an installed copy. The General settings page gives no hint of this. It should say which program the login entry will start, so a developer is not surprised at next login.

The Startup section of generalPage adds the login toggle and its error label, and nothing else. The autostart service now resolves which program the entry launches. It looks for `brindlow` on PATH or next to the running executable. It also records whether that program sits under a folder containing CMakeCache.txt, and that result is `program.buildTree`. Because of this, the page can ask `services.autostart.program()` and does not have to guess from the running executable. It needs no work out of its own. When `buildTree` is set, I add a note under the login controls that names `program.executable`. When Brindlow is installed, nothing extra shows.

I give the note the object name "loginProgram" so a test can find it. The test should check two cases. With the default services, no label by that name exists. With an Autostart built around a build-tree program, the label reads "Brindlow runs from its build folder: the login entry starts " followed by the full executable path and a final period.